When the chat program is at its prompt and a signal ends it, whether Ctrl-\, a `kill -TERM` or the terminal hanging up, the shell gets the terminal back the way the line editor left it. Bracketed paste is still on, and the terminal's own line editing, echo and Ctrl-C handling are off. Ctrl-Z is just as bad, and after the program continues the prompt and the half-typed line are not set up again. The terminal should be restored as the shell had it before the program ends or stops, and on continuing the prompt should come back with what was typed. Editing text with accented and wide characters must keep working.

Today the line input turns bracketed paste on and off around `el_gets`, and libedit switches the terminal into its edit mode through `EL_PREP_TERM`. Nothing undoes either one when a signal kills or stops the process in the middle of a read. The other parts of this work move that handling into a terminal object that owns entering and leaving the prompt. They also give libedit its own character reader, so a stop and continue can redraw the prompt. My job here is the test side: pinning down what the user sees, and extending the harness so it can see it.

The difficult assertion is the terminal's settings after the child has died. On a pseudo-terminal those settings go back to defaults once nobody holds the slave side. If the test reads them after exit, it only sees the reset and proves nothing. So the `Process` object needs to open the slave itself beside the child, using `ptsname` on the master it already writes to. It must open with `O_NOCTTY` so the test never takes it as its own controlling terminal, and with `O_CLOEXEC`. It must close that descriptor in the destructor along with the rest. A small accessor can then call `tcgetattr` on it. Asking the child to run `stty` would not help, because by then the child is gone. The test then checks that `ICANON`, `ECHO` and `ISIG` are all set and that `VINTR` is back to Ctrl-C. It also checks that the last bracketed-paste-off sequence in the output comes after the last paste-on.

There are three ways to end the program: Ctrl-\ typed on the terminal, SIGTERM from another process, and SIGHUP. Each should still die by its signal, not exit normally, so I expect `wait()` to report 128 plus the signal number. I should check that `wait` really maps a signal death that way. SIGQUIT would dump a core, so I lower `RLIMIT_CORE` to zero for those rows and restore it afterwards. Under an emulator, signal delivery is not something I trust, so that case is skipped, as the other terminal tests skip when no terminals are available.

Ctrl-Z has its own edge. Started by the test, the program has no job-control shell to stop it for, so it goes on right away. That is still enough to check the whole path: paste mode turns off, the prompt comes back with "typed" already on it, the user can finish the line with " on", the program answers "You said: typed on", and Ctrl-D then exits with status 0.

The harness's `pump` treats every poll that returns zero as "still open". That is fine for a waiting read, but a caller that pumps with no timeout to drain whatever is left would loop for as long as nothing arrives. Which caller does that still needs a look. I'll make a zero result with a zero timeout report that nothing is there, while a real timeout and poll errors keep returning true.

Finally, since the new reader decodes bytes into characters itself, the terminal session table gets a row with "café 世界", a left arrow and an inserted "!". It expects "café 世!界" both echoed back and recorded as a third history entry. The row's final count changes along with it. That catches any mistake in splitting multibyte sequences or in cursor movement over wide characters.